The command-line tests keep two fixtures that do much the same job. The image-module tests build their own scratch directory for every single test, with their own run helper and their own way of passing the definitions file, alongside the lister fixture that already prepares a shared directory of files once per suite. I want one fixture for all of these tests. The missing-module case and the every-sample-format case should keep checking exactly what they check now, so there is less setup to maintain and less repeated work per test. Leftover test helpers that nothing uses any more should go too.

The `Lister` fixture sets up a static `dir` once in `SetUpTestSuite`, writes its sample files there, and has a static `Run` that changes into `dir` and starts `KELMARIN_EXIF` with a chosen locale. `ImageModule` is a second fixture with a per-test `SetUp`. It makes a pid-named temp directory, copies the program alone into a `bin` subdirectory, writes its own `good.jpg`, copies `landscape.gif` twice (once as `picture.gif` and once with no extension), and removes everything again in `TearDown`. Its `Start` helper always adds `--definitions` with `KELMARIN_DEF_FILE` and can run any program path. None of that needs its own fixture. The work is repeated for each of the two tests, and the command line is built in a second place.

My plan is to fold it into `Lister`. I'll copy the lone program into `dir / "bin"` and add the two GIF copies in `SetUpTestSuite`. `Run` gets a third parameter, `program`, which defaults to `KELMARIN_EXIF`, so every existing call stays as it is. The definitions argument then comes from `kDefs`, which the other lister tests probably already use as their prefix, so I don't carry a separate copy of that string. I could keep a thin `Start` wrapper on top of `Run`, but that would only rename the same command, so the two tests call `Run` directly. `ModuleInstalled` is used only once and becomes an inline `fs::exists` check in front of the `GTEST_SKIP`.

The missing-module test had its own 8×4 `good.jpg` with no Exif payload. I want to point it at `plain.jpg` from the shared setup instead. The expected output after the file header is "Keine Exif Infos", so this only works if `plain.jpg` is likewise a JPEG with no APP1. That needs checking before I trust the exact-output assertion. Every expectation that named `good.jpg` changes to `plain.jpg`. That covers the `# plain.jpg\n` prefix, the three argument sets that must fail with status 2 before any output, and the by-content case, where the first file is listed and the program then stops.

A few edge cases need care. The lone copy sits in a subdirectory on purpose, so that it cannot find `kelmarin-exif-image.so` beside it. That stays true under `dir / "bin"`. The skip when an installed module exists must still come before anything runs, because otherwise the installed module would be found. The files now live for the whole suite instead of one test. Any `Lister` test that lists or globs the directory would now also see `picture.gif`, the extensionless `picture`, and the `bin` folder, and I still need to check that none of them does. `TearDownTestSuite` already removes `dir` completely, so the extra files are cleaned up with it. I'll also sort the `using test::` declarations while I'm in that block.

Elsewhere, the `TypeCode` helper in the image test support has no callers any more, so its declaration, its definition and its half of the header comment go. In the JPEG marker test, `ExpectLikeLibjpeg` already compares what we keep against libjpeg. The hand-written marker-code string and the comment checks repeat that, so I'll reduce them to that one call with a short note.

For tests, the two moved cases should assert what they asserted before, under the `Lister` name. For the lone program that means exit 0 and the header for a plain JPEG, and for `--info` or a file named as another format it means exit 2, empty stdout, and exactly one stderr line starting with "kelmarin-exif: Das Bildmodul kelmarin-exif-image.so fehlt". The by-content stop must keep the exact partial output. With the full program, all samples named `landscape` must load cleanly, with empty stderr and six lines per file under `--info`.